The source is wrapped to a narrower width than the project now wants. Many calls, signatures and printf argument lists break early across several lines, and short lambdas are sometimes crammed onto one over-long line. The whole codebase, including this benchmark, the collision code and the polygon batcher, should follow one consistent formatter style at the wider line limit. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In this benchmark's Game_Main, several statements are wrapped for a narrower limit than the one the project now uses. The random Placement initialiser splits across lines even though it fits on one at the wider width, and the SDL_CreateTexture call breaks inside its argument list instead of after the assignment. The kvn_current lambda does the opposite: it sits on one line that runs past the limit. The draw_sprite lambda passed to sprites_per_second is likewise squeezed onto a single line with the kvn_finish argument trailing after it. The other files have the same drift, in PolyBatch::start, animation_collision, the MaskCursor construction in placements_collide and a long printf in another benchmark. So the cause is a formatting convention, not any logic.

I want to reformat with the formatter rather than rewrap by hand, so that every file comes out identical and a later format check passes. Wherever a lambda body no longer fits, it goes onto its own lines inside braces. The risk to watch is a token change slipping into a whitespace-only edit. The placements, the seed of 1, the 0x8000FF colour-key test, the ABGR8888 format and the blend mode must all stay as they are. To check, I will confirm the build still compiles, that the benchmark prints the same sprite counts and collision hit results as before, and that running the formatter a second time makes no further changes.